Several OFX test suites each carry their own copies of the same scaffolding: a scope that switches the process time zone, a routine that writes a whole statement file the way the main window does, builders for accounts and transactions, and the reset of the account, security and parser state. The copies have already drifted; the reader's version writes the security list and the writer's does not. The writer suite also shells out to ofxdump through a quoted command line and a temporary output file. The suites should share one set of these helpers, so that a change to how files are written reaches every test.

The writer test keeps private versions of everything it needs. TimeZoneScope saves TZ, sets a new value, calls tzset and restores the old value on destruction. Reset clears the account registry and the securities and resets the parser settings. Account creates a TParsedAccount from "statement.csv". Txn fills a TParsedTransaction held in FList. WriteFile chains AddOFXHeader, the per-account headers, transactions and footers, and AddOFXFooter, with "3000" as the default INTU.BID. The reader suite and the conversion and ofxdump suites hold near-identical copies. The reader's WriteFile also emits securities after an investment group. These are the same idea written several times, and any fix to one copy has to be repeated by hand.

I am moving all of this into a shared fixture header and making each suite call it. The writer test keeps thin wrappers, Reset, Account and Txn, so the test bodies stay short. Those wrappers now forward to ResetStatementModel, MakeAccount and AddRow, and Txn still sets the memo itself. Every WriteFile call becomes WriteOFXFile. Its signature has to suit both suites: accounts first, then the INTU.BID, then an optional security list. The reader passes `&securities` as the third argument, and the writer never passes one. The INTU.BID default must stay "3000", because CloseAllTagsClosesValueLinesOnly expects `<INTU.BID>3000</INTU.BID>` from a call that gives only the accounts. When no security list is passed, no security block may appear. Otherwise the family and identifier checks in the writer suite would see extra tags.

Several tests build a single account header by declaring a TStringList and then calling AddAccountHeader. I am folding that pair into a small local AccountHeader helper so those lines can be const. It stays in this file because no other suite needs it.

One subtle consequence concerns names. The shared helpers live in a `testing` namespace nested inside moravex. Within moravex's anonymous namespace, an unqualified `testing::Message()` in SCOPED_TRACE would then find moravex::testing and fail to compile. Those two traces must be written `::testing::Message()`. I should scan the other suites for the same pattern. The time-zone test switches to the shared TTimeZoneScope. That class must behave exactly as the old one did, including unsetting TZ when it was absent and calling tzset on both set and restore, or the winter and summer zone offsets will leak between tests. With the private scope gone, `<cstdlib>` and `<ctime>` can leave this file. `<unistd.h>` stays for getpid.

The ofxdump test currently probes with `std::system("command -v ofxdump …")`. It then builds a shell command that quotes the file path, redirects output to a second temporary file, reads that file back, and compares the return code. I am replacing all of this with the shared runner: FindInPath for the skip, and Ofxdump(file) returning a TRun. That removes the quoting and the second temporary file. The runner checks the zero exit status itself, so the explicit EXPECT_EQ(rc, 0) goes away. Concatenating Out and Err keeps the later searches for "LibOFX ERROR", "A&B" and "X&Y" working over both streams, much as `2>&1` did before. The interleaving may differ, but the substring checks do not depend on it.

Since this is a refactor, the existing expectations are the test. Apart from the exit-code check, every assertion stays as it is, and all suites have to compile and pass unchanged. The zone test checks that DTSERVER carries [-5] in winter and [-4] in summer, which confirms the shared scope. The repeated-identifier test's "same identifiers on a second save" confirms that WriteOFXFile still starts a new file with each header. The round trip in the reader suite confirms that securities are still emitted after the investment group.